Two Log tests each repeat the same steps to read back what was written to a temporary FILE*: rewind it, then loop over fread in fixed-size chunks into a string. This copy-paste hides what the tests actually check and will spread as more tests capture output. A single shared way to get a file's whole contents as a string is wanted.

Both LinesCarryNoTerminalControls and PackagesGateLines point Log's output at a FILE*, log some lines, and then read the file back by hand. Each one rewinds the stream, fills a 1024-byte chunk buffer in a loop with fread until it returns zero, and appends the bytes to a std::string. The block is the same in both tests and says nothing about what is being tested. I plan to move it into a qctest::fileText(FILE*) helper in a small FileText.h that test files can include, and have both tests call it to build a const string.

The helper has to rewind before reading, because the stream sits at end-of-file after writing. It must read by byte count and not stop at a NUL. It must also keep the trailing partial chunk, since PackagesGateLines compares against a 2047-character substring. Closing the file stays the caller's job, so each test still calls fclose itself. The existing EXPECT_EQ checks stay as they are and pin down that the helper returns exactly the bytes written.